On large sparse graphs, the STP reduction loop stops after `reductions.bound` bound-based passes, even though later passes are cheap on the shrunken graph and still remove edges. I want an option, `reductions.boundlarge`, that allows more passes only on those graphs, so smaller instances behave as before.

Today `STPReductionLoop::run()` calls `boundTest` only when the other tests found nothing, `boundRuns < maxBoundTests`, `worthBound` holds and the deadline is not reached. The same cap applies to every graph. On a large sparse graph the first pass probably leaves a much smaller graph, so further passes are cheap and could remove more. Raising `reductions.bound` for everyone would cost the smaller instances, where an extra pass can change what the search finds and when the run restarts. So I add `largeBoundTests` and `largeBoundEdges`, with a default of 50,000. At the start of `run()` I decide once whether the original graph is `largeSparse` and has at least that many edges. If it does, the limit becomes `std::max(maxBoundTests, largeBoundTests)`, so a small setting never lowers the usual cap. The `worthBound` share rule still stops passes that remove too little.

I also need a `boundPasses` counter, incremented in `boundTest`, reported in the statistics and readable by tests. The option is wired through `ProgramOptions` (default 8) and `configureLoop`. A test on random grids with a lowered edge threshold should pin down four things: the optimum is kept; passes stay within the limit plus one, since the first pass may not count while a bottleneck pass waits; grids just below the threshold stay at `maxBoundTests`; and some runs do exceed three passes.